Chained Ogg Opus files, where several Opus streams are stored one after another in one file, play only their first stream and then stop. The rest of the file is silently lost. Other players continue through every link, so a chain should play to its end as one sound. If a later link has a different sample rate or channel count, it should be converted to the shape of the first link so playback does not break. A link that cannot be decoded should end the sound at that point rather than fail the whole file. Rewinding should start again from the first link.

Today `SoundDecoder::open` builds one `LibsndfileReader` over the probe's head, body and tail and opens it through `sf_open_virtual`. libsndfile decodes a single Ogg stream, so a chained Opus file ends at its first link. Everything libsndfile needs (the virtual IO, the headerless-AU defaults, the container and encoding checks, `sound_shape_acceptable`, the Opus channel order and the resulting `SDL_AudioSpec`) is inlined in `open`. I first move that into a function, `open_libsndfile`, that returns the reader or null with SDL's error already set. The reader also keeps `info.frames`, so a caller that sets the declared length can still get it. The single-stream path then shrinks to that call plus the existing rules: `declared_frames_` is the stated frames, clamped at zero, and `exact_frames_` is -1 for Ogg.

To find the links I use `ogg_link_starts` on the probe body, and only when the encoding is Opus. Vorbis and everything else keep a single link. If there is more than one start, each link becomes its own `string_view`, running to the next start or to the end of the body. I deliberately do not try to feed libsndfile a stitched stream. Each link is a complete Ogg Opus file, so running it through `probe_sound_file` and `open_libsndfile` on its own bytes gives the same checks as a standalone file. I require the probe to report Opus, so a link of some other codec ends the chain.

The new `OpusChainReader` takes the first link's spec as the spec of the whole sound. While every link matches that spec, it reads straight into the caller's buffer. When a link of another rate, channel count or format appears, it creates an `SDL_AudioStream` from the new shape to the first one. From then on every link goes through that stream, with `SDL_SetAudioStreamFormat` updating the source side for each link, and samples are pushed in `kFloatChunkFrames` pieces. Data already inside the stream is always read out before more is fed in. When `open_next` fails, whether at the real end or at a link that cannot be decoded, I mark the reader as ended and flush the stream so its buffered tail still comes out. `rewind` drops the stream, resets to link zero and reopens. It fails if the first link's shape somehow differs from before, since `spec_` has already been handed out.

The length becomes uncertain for a chain. `exact_frames_` is -1, and `declared_frames_` is only the first link's stated frames. I cannot honestly state more than that without opening every link, so I mark it as the first link's count. A link that fails partway stops the sound there rather than failing `open`. Only a failure on the first link makes `open` return false.

Separately, `Mp3Reader::go_on` carries its own frame-resync loop through `mp3_frame_like_first`. The probe now has an equivalent public `mp3_confirmed_frame`, which also lets a caller compare against a chosen reference frame. I call it with `like` set to 0, which keeps the comparison against the stream's first frame and its search start just past the last decoded frame. That lets me delete the duplicate.

Tests should pin down several things. A two-link Opus chain where both links share a shape should play the full sum of samples. A chain whose second link has a different rate or channel count should come out at the first link's spec, with roughly the expected duration. A file glued to itself should be treated as one link by `ogg_link_starts`. A corrupted second link should end playback after the first link without an error. Rewind should replay from the start. Finally, MP3 resync after a damaged frame should behave as it did before.